The limits on the OPTIONS records are private constants inside the options reader: the tolerance bounds in inches and metres, the iteration count range and the pile increment range. Nothing else in the program can see them. So tests, other readers, or anything that wants to state or check the same limits has to copy the numbers, and the copies can drift from what the reader enforces. The limits should be defined once, where other code can reach them. The reader's checks and messages must behave exactly as they do now.

Today the reader file has an anonymous-namespace block of constexpr values. These are kMinToleranceInches, kMaxToleranceInches (the float-rounded 0.1, so 0.1 itself passes), kMinToleranceMetres, kMaxToleranceMetres, kMinIterations, kMaxIterationsLimit, kMinIncrements and kMaxIncrements. readIterations, readTolerance and readIncrements check against them. Because they live in an anonymous namespace, only this translation unit can use them. I want them in the shared header for these readers, next to the ReadOptions and ReadSections declarations. They go in a named namespace, options_limits, as inline constexpr so every includer shares one definition. The comment about the lower tolerance bounds matching the message text moves with them.

Keeping the reader's code unchanged by giving its anonymous namespace a using-directive for options_limits is less churn than qualifying every use. While moving the constants I am tidying the names. kMaxIterationsLimit becomes kMaxIterations. That does not clash, because the value read goes into o.maxIterations, a member and not a bare name. The increment bounds become kMinPileIncrements and kMaxPileIncrements, to match "number of pile increments". The call sites in readIterations and readIncrements need those new names. The tolerance names stay the same, so readTolerance should need no edit, though I'll confirm it compiles. The values must stay exactly the same, in particular the static_cast<double>(0.1f). The messages for errors 55 and 56 still spell out 40 and 500 literally, and they have to stay in step with the constants.

A test should pin the boundaries through the reader. It should check that 30 and 1000 iterations are accepted and 29 and 1001 rejected. It should check that 39 increments gives error 55, 501 gives error 56, and 40 and 500 pass. It should also check that a tolerance of exactly 0.1 inches passes. Where possible, the test should use the header constants so that test and reader share one source.